A stop request currently freezes local manifest writes for the whole process through a global switch, so the freeze leaks into later runs and tests must reset it by hand. The freeze should belong to the run that was stopped. A download should also report when it failed because the manifest could not be rewritten.

Today StopRequested sets the global engine::ManifestWritesStopped, and nothing but the tests clears it. Once any transfer is stopped, every later run in the process keeps its manifest frozen. The transfer tests have to reset the global in SetUp and TearDown to stay independent. The freeze really belongs to a run, so I am putting an optional writes_stopped pointer into TransferControl, null by default meaning no switch. StopRequested sets it when it is non-null, and WriteFileChunk passes it to SaveManifest. The owner of the run supplies the atomic. SaveManifest's signature changes to take it, so its other callers probably need a look too.

While I am in WriteFileChunk I am adding an optional manifest_failed pointer to FileDownload. The caller can then tell a failed manifest rewrite, which writes RecFileFailed and ends with kResultWriteRefused, apart from a stop that ends the same way. The tests should own a writes_stopped_ atomic and check that it is true after a stop, including a stop during a stalled transfer, and still false after a plain timeout.